The preview in TKXPreview shows still pictures differently from the show. A JPEG with an EXIF orientation appears sideways or upside down, and a PNG with see-through pixels is not drawn over black the way the show draws it. The preview should match what the show displays.

In TKXPreview::SetFileName, a still picture goes through DecodePictureFile. That call decodes the raw pixels and nothing else. A JPEG's EXIF orientation is ignored, and a PNG's alpha is kept instead of being composed over black. The show, the wallpaper and the thumbnails are moving to one still-picture path. That path turns a JPEG upright and makes a PNG opaque over black, with each channel times alpha, rounded to nearest. The preview should use that same path so the two never drift apart.

I could call Orient and JpegExifOrientation here myself, the way ThumbnailSource now does. That would copy logic, though, and the PNG composition would still be missing. So I swap in DecodeStillPictureFile and its header. The try/catch that adds the path to the error text stays as it is. Creator projects still load their picture through TProject, so they are not touched. A test should cover two cases. First, an orientation-6 JPEG previews with width and height swapped. Second, a half-transparent PNG pixel comes out premultiplied onto black.